When one part of a file fails partway, such as an archive member or a mail attachment, the whole file is dropped today. The wanted behaviour is that only the failed part gives nothing and is reported, while the rest of the file is still read. This matters because one bad member should not throw away every address found in a large archive.

Today SpilledAddresses only knows how to void a whole file. It keeps a per-file flag in voided_, and ResolvePartition skips every record whose source file index is flagged. Once a member can fail on its own, that granularity is too coarse. The records of the failed member share the file index with those of the good members, so flagging the file would discard too much, and flagging nothing would count a failed member's addresses. Records carry a position, and ResolvePartition already reads them in position order. So I can expose Position() to let the caller mark where a member's stretch begins. A new VoidSince(from) then records the span [from, position_) in voidedSpans_, but only when something was actually added in that span. Spans are appended in order, so the resolve loop can walk a single cursor forward and skip any record whose position falls inside a span. That avoids searching the span list for each record.

This only works if the caller takes the position right before it hands over the current stretch's occurrences. The caller's hand-over also has to put that stretch last, so that voiding one span does not reach earlier members. Tests should cover a failed middle member: its addresses vanish, while those of the members before and after it survive. They should also cover a failure that adds nothing, where no span is recorded, and a whole-file failure, which should still void everything as before.